The bridge benchmark that compares kvr with socat measures each tool only once. A single noisy run can therefore swing the comparison. It also reports only latency and throughput, so it cannot show whether kvr spends more processor time or more system calls than socat for the same traffic. That cost matters now that the bridge reads larger blocks per call.

I want each figure to be more stable. I also want two new side-by-side rows for both tools:
- processor time per megabyte moved in the bulk runs
- system calls per small echoed message in steady state

kvr's idle time and peak memory should stay as they are.

Today `main` calls `Measure` once for kvr and then once for socat. It prints the raw figures: echo p50/p99 for 1 and 64 bytes, the three bulk rates, and whether the bulk echo came back intact. It then adds kvr's idle ticks and peak resident memory. A single pass is sensitive to whatever else the machine is doing. Running kvr's pass entirely before socat's also lets any drift favour one side. I will run three rounds that alternate kvr and socat, then report the median of each field. Plain medians suit three samples better than a mean, which one outlier would drag. For `bulkEchoIntact`, a median makes no sense, so I will require all three rounds to be intact.

For processor time per MB, I take `CpuTicks` of the server before the bulk section and again after it. The bulk runs move `kBulkBytes` to the device and `kBulkBytes` from it, and the echo moves them twice, so I divide by four times that size. The echo-latency tests come before the first reading and are not counted. The catch is socat: it forks a child per connection, so the work happens in processes that are gone by the end. `CpuTicks` currently sums only `utime` and `stime` (fields 14 and 15 of `/proc/pid/stat`). I will extend it through field 17 to include `cutime` and `cstime`, which cover children the process has reaped. That is harmless for kvr, which carries sessions itself. Reaping is not instantaneous, so I wait a little over a second before the second reading.

For system calls per message, I want the steady state a terminal protocol produces: small messages a few milliseconds apart, not a flood. So I connect and warm up with 20 echoes of 16 bytes. Then I attach `strace -c -f` to the process carrying the session and send 300 messages 2 ms apart, each awaited. After that I stop strace with SIGINT and read the "total" line of its summary. The fourth field there is the call count, and I divide it by the number of messages actually echoed. Attaching takes time, so I sleep briefly after spawning strace before sending. For socat, the process to trace is the forked child, not the listener. I find it through `/proc/<pid>/task/<pid>/children`, taking the first pid, and fall back to the server if the list is empty. The warm-up runs first, so the connection and its child probably exist by then.

Several failure paths need care. If strace cannot be spawned, or if it cannot attach because ptrace is restricted, the report will have no total line. If no message is echoed, I report 0 rather than crash. I remove the report file afterwards; it is named after the traced pid under /tmp, so the two tools' reports do not collide.

`Measure` needs the server pid and whether the tool forks per connection. `CpuTicks` and `ReadFile` are defined further down, so they need forward declarations above. `main` passes the kvr and socat pids with false and true respectively. The header comment and the table title should say the figures are medians of three alternating rounds. The two new rows go after "bulk echo intact", each with a ratio.

This is a benchmark, not a unit-tested component. The check is to run it and confirm the following. The round messages alternate. The new rows are nonzero for both tools. Socat's CPU figure is not near zero, which would mean the children's time was missed. And the syscall count per echo is small and plausible, a handful rather than hundreds.